Long lines in the text box are split into display divisions so that Qt doesn't lay out megabytes on every keystroke. The splits sit at fixed character counts, though, so a divided line wraps in odd places. A row ends early at each division instead of filling to the box's width. An undivided line looks different, and the seam is visible when the box is resized. A divided line should wrap exactly like the same line would undivided. Nothing the user sees as text, positions, undo steps or the clipboard should change, and an adjustment must never add an empty undo step.

Today a division is a block boundary in the QTextDocument, placed when the box tidies after an edit or while loading, based only on the division length. Qt wraps each block on its own. The last row of a block therefore ends wherever the division falls, usually part-way across the box, and the next block starts a fresh row. The text and the break index are correct, but the rows on screen don't match what one QTextLayout of the whole line at the same width would give. That mismatch is the problem.

The layout of a block is only known for the current width, so I plan to fix this at paint time. In paintEvent, before the base paint, alignDivisionsOnScreen walks the blocks on screen. alignedDivision works out where the division behind each block belongs for the rows as laid out now: the start of the row it falls in, so the row can wrap naturally. It returns the current position when nothing needs to move or when moving would break the length limits. It returns -1 when the rest of the line fits in the row and the division can simply go. moveDivision performs the move through a QTextCursor. The row arithmetic itself probably belongs with the existing row code.

A move is a real document edit, so onContentsChange would see it. A new m_displayOnly flag makes onContentsChange return early. The index then stays untouched, the change isn't counted, and the fill isn't marked disturbed. The harder part is undo. A move during paint must not become an undo step of its own, or undo would appear to do nothing. So the move joins the last edit block, or goes in none when there is no undo history. That, in turn, only works if every user edit runs in the box's own edit blocks. Typed characters currently go through QPlainTextEdit's keyPressEvent, so I'm adding typeByKey. It takes printable keys and tab with no selection and no command modifier, and routes them through replaceAtCaret, which gains a joinLastStep argument that calls joinPreviousEditBlock. To keep a run of typing as one step, as Qt does, m_textChanges counts real changes in onContentsChange. Typing continues the previous step only while the count hasn't moved since the last typed character, the caret (SelStart) is where that character went, and undo is available.

There are edge cases. A division that can't move without making a block too long or too short stays where it is. Moves must never touch the text, positions, Text or SelText. Undo and redo must still give back exactly the earlier states, even though paints have moved divisions between edits. Another concern is that onContentsChange currently resets m_tidyFirst-style bookkeeping only for real edits; the early return should keep it that way.

For tests, I'll check that after loading a long line, after typing into it, and after narrowing the box, the row starts on screen (mapped with widgetToModel) equal those from one QTextLayout of Text() at the block's line width. The random edit/undo test should repaint after every action and every undo, and add a division length of 12. A run of typing should still undo in one step. The fuzzer gets a paint-at-width operation so that moves interleave with every other operation.